Dragging files over the bar re-examines the dragged data on every mouse movement, even though it cannot change during one drag. The check should happen once per drag, and the bar should still accept local paths and refuse everything else as before.

Today both dragEnterEvent and dragMoveEvent call LocalPaths on the event's mime data, and the move handler runs again and again while the pointer crosses the bar. The data is the same for the whole drag, so the repeated work is wasted. I plan to decide once in dragEnterEvent, keep the answer in a member, dragUsable_, and have dragMoveEvent accept only when that member says so. I still override the move handler rather than rely on the enter acceptance alone, because the handler accepts the proposed action on each move. A stale value from an earlier drag is not a risk, since every drag starts with an enter that sets the member before any move. dropEvent probably checks the paths itself, but that still needs a look.

While in this header I also want to stop repeating two steps. The pair DestroyButtonsAndItems then FormCreate appears in LaunchPathAdd, ButtonDelete and ButtonMove, so I am folding it into Rebuild(). The TrayAdd call is shared by FormCreate and AfterFirstPaint, so it becomes AddTrayIcon(). Rebuild returns void, which lets LaunchPathAdd write `return Rebuild();`. Tests should pin down four things: a local file is accepted on enter and on every move, data with no local path is refused throughout, a rebuild after a changed list shows what the file holds, and the tray icon is added after the first paint as before.